The pipeline still links no-op placeholders for the cone detection, seam-quad cutting and cut stages. Cone detection does nothing, no seam quads are ever cut, and the cut stage returns the island counter unchanged. These three stages now have real implementations elsewhere. The pipeline should run the real stages, and no duplicate or empty definitions should stay behind to shadow them or clash with them at link time.

This file holds empty bodies for shape stages that are not built yet. mv_cones_detect has an empty body. mv_seam_quads_cut always returns false, meaning nothing was cut. mv_cut_stage returns island_counter unchanged and ignores its trailing double. Now that those three stages have real definitions in their own translation units, keeping these stubs would give duplicate symbols at link time. If the stubs were kept in a weak or conditional form, a stub might silently win, and the pipeline would produce no cones, no seam cuts and no new islands. So I delete just those three. mv_tube2_run, mv_adjacency_sync_cuts, mv_seam_pattern_run, mv_abf_prep and the packing stubs stay, because they are still unbuilt. I'm not wrapping the stubs in a build flag: there's no sign the project wants to switch between the placeholder and the real stage.

Before I delete them, I need to check that the real definitions match these signatures exactly, and that their sources are in the build, or the link will fail. That covers the uint32_t* out parameter on cone detection, the bool return on seam quads, and the island_counter-in, counter-out contract on the cut stage. A test should run a mesh that needs cuts and check that cut_stage returns a counter above its input. It should also check that cones are detected on a pointed shape, and that seam-quad cutting can report true.